After an import the nine tables in the tables folder must be left free, whether the run succeeds or fails, so that the timetabling program and the next run can open them. Tests have no way to check this today. A test helper for it is wanted.

The import run now builds its own set of table components from the tables folder and opens them for exclusive use for one run. Tests no longer pass a tables object in, so they cannot look at open state through it. The only honest check is from outside. I take each of the nine files in turn, SOLUC, GRUPOST, CURSOST, PROFT, AULAT, ASIGNOMT, ASIGNOMT2, DIASHORAST and ASIGT, and try to hold it myself with tables::HeldFile. If that raises an Error, the file is probably still held and the helper returns false.

I find each file with entryNamed under tablesFolder(), so whatever letter case is on disk gets found. A file that is not there is skipped rather than counted as busy, because some tests create only some tables. The helper needs a declaration in prueba.h. Tests should call it after both a successful and a failing runImport and expect true.